Several test suites each set up their own scratch temp directory and switch the working directory into it and back. They also carry their own copies of small helpers for reading a file or capturing console output. The copies have already drifted apart: some directory names include the test name and some don't, and the saved-path members are named differently. The same setup and helpers should live in one shared place so the suites behave the same way and are easier to maintain.

Right now PathTest's SetUp builds a directory under the temp path, named "vexel_path_" plus the pid. It clears that directory, creates it fresh, saves the current path into old_ and then changes into dir_. TearDown calls vx::reset_path_prefix(), goes back to old_ and removes dir_. The lifecycle and log fixtures repeat this almost line for line. The log fixture also adds the test name to the directory name, so the copies are drifting. I am moving the fixture into a shared ScratchDirTest base in a common test header. PathTest then inherits from it and drops its own SetUp and the dir_ and old_ members.

PathTest still has to override TearDown, because reset_path_prefix must run first. Its TearDown then calls ScratchDirTest::TearDown(). Order matters here: the prefix is reset before the working directory is restored and the scratch directory removed. I should check that the base class exposes the member the tests use under the name dir_, or I will have to rename it inside the test bodies. The path tests themselves should keep passing with no change in behaviour.